Planning a cutting group can only be ended by its time limit. A user who wants to stop a long search early, for example with a one-hour limit, has no way to do so and must wait. A stop request should end the search the way the limit does, and return the best valid plan found so far together with its bound.

At present PlanGroup turns options.timeLimit into a Clock deadline. That deadline is passed through ImproveSolution into Diver and MasterProblem::Solve, and each of them ends by comparing Clock::now() against it. Nothing outside the planning thread can cut this short. The clean fix is to replace the bare time_point with a small limit object that carries the deadline and a std::stop_token, and whose Reached() is true when either has happened. Then every check site asks the same question. PlanOptions gains a stop token that the caller owns. I could instead poll a token next to the deadline at each site, but that repeats the pair of checks everywhere and makes it easy to miss one. Diver can keep a reference to the limit, because it lives inside PlanGroup's stack frame.

The edge case that matters is a stop that is already requested before planning begins. The search should then give back the greedy start unchanged, or the root relaxation's result, and it must never give back an empty or broken plan. The test should take a "waescher" instance where first-fit does not reach the optimum, request the stop up front, and allow an hour. It should then check that CheckPlan reports no errors, that the bar count is no higher than first-fit, that barBound does not exceed the optimum, and that optimal is set exactly when the bar count equals the bound.